In a timed scan series, when the firmware image that the instrument's loader needs is missing or cannot be read, the operator gets the message box again on every tick. The series should end after that first report, the same way it already does after a port failure.

Today AcquisitionContext has a portFailed flag. NextScan checks it when a pair comes back NoResponse and a timer is running, and then stops the series as Escape does instead of showing the no-data message. The firmware loader's Image() reports a missing or unreadable image through its own message box, but nothing records that this happened. The loader asks for the image again on the next tick, so the box keeps coming back. I add a firmwareUnusable flag next to portFailed, with a comment in the same style. Image() sets it as soon as it starts and clears it only once the lines have been read, so every early return leaves it set.

TransferPass clears both flags when a reference pass begins. Rather than make NextScan test two flags, I add a FailureRecurs() predicate that combines them, so any later recurring cause only needs to be added there. A test should cover three cases: a missing image in a timed series stops the series with a single box; a good image leaves the flag clear; and a new scan pair resets the flag.